"Close All" leaves the main monitor sitting open in the middle of the workspace. It cannot be closed, because it lives as long as the frame, so the command fails to clear the desk. The main monitor should instead be minimised, out of the way but still available. Separately, painting the workspace background belongs with the code that owns the MDI area, not with the frame window.

Right now closeAllButMainMonitor walks the area's sub-window list and skips the main monitor, calling viewWindow(ViewKind::MainMonitor) again on every pass. Every other window is restored if it is minimised and then closed. The main monitor keeps whatever state it had, so after Close All it is still shown in full. I'll rename the method to closeAll, fetch the main window once before the loop, and call showMinimized on it afterwards if it exists. Closing it is not an option because it lives as long as the frame. Minimising it after the loop means it joins the icon row and does not interfere with the restore-then-close handling of the others. The caller in the frame window and the header comment need to change with it.

I'm also moving the background painting from FrameWindow into the views class, since that class owns area_. It loads Picture1, Picture2 or a file path into a QPixmap. If nothing loads, which covers None and any unreadable image, it falls back to the palette's Dark brush and returns None. Otherwise it sets the tiled picture and returns the mode. The frame probably still needs to store the returned mode in backgroundMode_, and QPixmap now needs including here. The existing Close All test should be renamed and should assert that the main monitor still exists and is minimised.